The X session helper used by the tests can only work with an X server it starts itself (Xvfb or Xorg). It cannot reach a server that another program runs and manages, such as XWayland under a Wayland compositor, which is exactly where the program's new driver choice needs checking. A test also cannot adjust the environment of the program it starts, for example to ask for the Wayland driver. It cannot leave an X tool running in the background, and it cannot read back a window's pixels. All of these are wanted, and sessions that start their own server must keep working as they do now.

Today `XSession` knows its display only as the string `display_`, and every command it runs carries that string in its own way. `Tool` prefixes `/usr/bin/` and passes only DISPLAY. `Start` builds the command from `BuiltProgram` and passes DISPLAY while unsetting SDL_VIDEODRIVER and WAYLAND_DISPLAY, so a developer's own desktop or driver choice does not reach the program. That works when the server runs beside the test. A server owned by a compositor may live in other namespaces, though, and then a bare DISPLAY is not enough: commands have to be entered there, and its clients need an environment that the compositor decides.

So I want one description of how to reach a server: the display, an `enter` prefix, the client environment, and a `toolLimit` prefix that ends a tool if it hangs. `StartServer` fills this in for our own servers, with no prefixes and the same DISPLAY-set and SDL_VIDEODRIVER/WAYLAND_DISPLAY-unset environment that `Start` uses now, so those sessions launch programs exactly as before. One small difference is that `Tool` will now also unset those two variables. That is harmless for xwininfo and the like, and it keeps a single environment. A second constructor takes a ready-made access, starts nothing and marks the session ready. Its `manager_` and `server_` stay empty, so I still need to check that `Stop` in the destructor copes with processes that were never started.

Command building goes into one helper, `ToolCommand`. It puts the enter prefix first, then the limit prefix when the call is limited, then the tool's `/usr/bin` path and its arguments. `Tool` uses the limit because it waits for output, and a stalled server must not hang the test. The new `StartTool` is for things meant to keep running, such as a bus monitor, so it skips the limit. `Start` uses the enter prefix too, but not the limit, since programs run for as long as the test wants.

For environment changes I considered simply appending the caller's set and unset lists to the base. That leaves a name both set and unset, and the result would depend on how `RunProcess` orders the two. Instead, `Changed` drops from the base every set or unset entry whose name the change mentions in either list, then appends the change. A test can then set SDL_VIDEODRIVER=wayland against a base that unsets it, or unset DISPLAY against a base that sets it, with no ambiguity. Duplicates inside the change itself are left as the caller wrote them.

`WindowPicture` dumps the window with xwd into the scratch directory and converts the dump to PNG with ffmpeg's xwd_pipe demuxer, both through `Tool`, so they run under the server's namespaces and limit. Then it reads the result with `ReadPng`. I remove any earlier window.png first, so a failed conversion gives false instead of last call's picture. The header needs the png_reading include, and ffmpeg has to exist under `/usr/bin` wherever the server is.

Tests should pin down `Changed`: a set overriding a base unset, an unset overriding a base set, and untouched names kept. They should also check that a program started with a change sees it. For example, SDL_VIDEODRIVER=wayland under XWayland should lead to the new driver notice rather than a native Wayland start. `WindowPicture` should return true with sensible dimensions for a shown window and false for a bad id, and the existing Xvfb and Xorg tests should pass unchanged.